The main window's file grid is still a provisional placeholder, not a real grid. Resizing the window only stretches the grid, and the stored column widths never come back because nothing reapplies them. The "empty columns" check box does nothing when it is ticked or cleared. The grid should be a full flexible grid whose columns follow the configuration. Resizing should restore the stored widths, and toggling the check box should show or hide the empty columns at once, as users expect.

Right now the constructor builds gridFiles as a GrilleProvisoire. Form_Resize adjusts the grid's height and the folder label, then leaves a comment saying the stored column widths are applied again by the grid's own width handling. That placeholder does no such thing, so after a resize the columns keep whatever widths they had. chkColonnesVides is created but never connected, so toggling it has no effect. Window placement also still uses the PlacementFenetre type. The header now declares PlacementAppliquee for placementConcu, so the constructor and the static definition have to switch to it while keeping the same values {0, 1200, 1200, 13500, 9000}.

I replace the placeholder with FlexGrid and have the window hold the column state itself in etatColonnes, next to proprietes and the hidden lists. I considered letting the grid keep the widths internally, which is what the old comment assumed. I reject that because the widths come from the configuration file. So Form_Resize calls RedimensionnerColonnes with the grid, accesConfiguration() and etatColonnes, then refreshes the viewport. The check box gets a toggled connection to a lambda that forwards the grid, etatColonnes and the new checked state to chkColonnesVides_Click. It is connected after construction and after relais.modeBatch is set. That way setting up the controls does not trigger the handler.

A resize can come before any configuration has loaded, so RedimensionnerColonnes probably needs a look to confirm it copes with an empty column set. The height guard (hautGrille > 0) stays as it is. Tests should check that the designed placement still gives the expected pixel size. They should also check that toggling the check box changes which empty columns are visible, and that a resize brings back the configured widths instead of stretched ones.